The shared header behind the benchmarks carries comments that are longer than they need to be. The top of the file spends ten lines on measurement and on the queue and lock adaptor contract. The notes on the report line format, on the library's adaptors and on the synchronous send repeat points the code already makes. I want these comments tightened so the header reads quickly. Every fact a peer adaptor's author relies on has to stay: the meaning of each parameter, the 0 return from TryTake, kShared, and the row format that bench/report.py parses. No behaviour should change.

The header opens with a long comment. It explains that every side is measured in turn and that bench/report.py turns the samples into medians, spreads and ratios. It then lists the queue interface: Queue(keys, producers, consumers), Post(from, to, value) called by producer `from`, Take and TryTake called by consumer `by`, TryTake returning 0 when nothing is queued (no workload ever posts 0), kShared for consumers sharing a key, and lock/unlock for locks. Further down there is a note on the output line format, one on why each queue takes fresh keys from next_key, and one beside SendAndWait and Taken. The content is right, but much of the wording restates what report.py or the code already says.

My plan is to rewrite only the prose and leave every declaration alone. The opening paragraph keeps the contract terms and drops the aside about report.py's statistics. It keeps the parenthetical about TryTake returning 0, because a peer adaptor has to honour it, and it keeps kShared. The output comment keeps the exact row template (@what;unit;series;x|implementation;goal;sample sample...|...), because that is what the parser depends on. It also keeps "ours first", since the ordering carries meaning, and the sentence that says `series` makes the row a plotted point. The adaptor banner shrinks to the single fact that every queue has keys of its own. The leftover-isolation rationale goes, because that purpose is fairly clear from next_key. The SendAndWait note only needs shorter wording for "what its taker does after the take".

I could delete these comments outright, but the per-thread contract and the row format are not obvious from the code, so I keep them in compressed form. The risk is mangling the row template, so I keep it character for character. Nothing executable changes, so there is nothing for a test to pin beyond the build still compiling. report.py probably has its own description of the format, and that still needs a look to make sure the two agree.